After copying the whole list to the clipboard, the app's memory stays megabytes higher even once the clipboard releases that text. The memory should go back to the system when the clipboard lets go, so a single large copy does not leave the process permanently bigger.

Right now app_main builds the Host and starts up with glibc's default malloc tuning. By default glibc adjusts its mmap threshold dynamically. When a large mapped block is freed, the threshold rises to that block's size. After the first big clipboard string is freed, later allocations of the same size come from the heap instead of their own mappings. When the clipboard frees them, the pages stay in the arena and are not unmapped, so the process looks grown. Pinning M_MMAP_THRESHOLD with mallopt at the start of app_main, before the Host is built, turns the dynamic adjustment off. Blocks above 128 KiB then always get their own mapping and are returned on free. I prefer that to calling malloc_trim after each clipboard release. Trimming would have to be hooked into every release point, and it does not stop the threshold from creeping up again.

The cost is more mmap and munmap calls for medium-sized allocations, which seems acceptable here. Because this depends on glibc, malloc.h must be included. The standalone test host that WebKitWebDriver drives should set the same threshold, so that memory measurements made through it match the real window process. A test should copy the full list and let the clipboard release it. It should then check that resident memory falls back near its earlier level, and not just that the copy succeeds.